The X11 inspector tests check the same ground twice. One test runs a single AddAlerts and checks that the note appears at the inspector's own size, is stored only once text is typed, and keeps the typed fields. Another runs a burst of AddAlerts to check that one inspector owns every note and ends after its last window closes. Each starts its own inspector and waits for windows. I want one burst scenario to cover all of this. It should also show that typing into one of many identical notes stores exactly one item and retitles exactly one window.

Today InspectorX11Test has two tests that both drive quorvia-utilities with AddAlerts and then wait for note windows. AddAlertsThroughTheMailStoreStoresTheNoteOnlyOnceTextIsTyped runs a single command. It checks the 240 by 200 size and that alerts_folder_ is empty before typing, then types "renewal" and checks body, AccountID "K1" and Alignment "East". ABurstOfAddAlertsLeavesOneInspectorThatEndsSoonAfterItsLastWindowCloses first confirms that a bare inspector ends within kWaitMs. It then launches ten utilities with distinct accounts K0 to K9, checks that every note carries the pid of the single surviving inspector, and closes them all. Each test pays for its own process startup and window waits, and the first test's setup is a subset of the second's.

I will fold the typing checks into the burst test and delete the single-note test. For the stored fields to still read K1 and East, every process in the burst has to use the same argument, "AddAlerts;K1;Acme;Ann;North;East", instead of a per-index account. That loses the variety of accounts in the burst. The point of the burst is racing inspectors, not distinct accounts, so I accept it. I will rename the test and add a comment so the name says it also stores typed notes.

The old final check, that AwaitNotes(1).front().title is "renewal", does not carry over. With ten notes on screen, front() need not be the window I typed into. Instead I count the notes whose title is "renewal" with std::ranges::count, projecting on NoteOnScreen::title, and expect exactly one. That needs <algorithm>. I also assert ItemCount(alerts_folder_) is 1 after the store. With ten identical notes, a bug that saved every note, or mirrored the text into its siblings, should fail here instead of slipping through as "a note with renewal exists." The size and "not stored before it has text" checks stay on notes[0]. They come after the pid loop, so every note is already known to belong to the one inspector.

Ordering matters. Typing has to happen before the windows are closed, because closing them is what lets the inspector exit. The new block therefore sits between the pid assertions and the CloseAsWindowManager loop. AwaitInspectors(0) still ends the test. The typed note is among the closed windows, so closing it should not disturb the stored item.

While here, I will inline Describe into Collect. It has one caller and only builds a NoteOnScreen from XFetchName and the _NET_WM_PID property. Inline, I pass the fetched name into the initializer, where a std::string copies it, and XFree it right after the push_back. A null name becomes an empty title and a missing pid becomes 0, as before. Environment() only gets a denser layout, with the same seven variables. Neighbouring test files are being tightened the same way: TourX11Test builds its environment map once, and JournalCommandsTest loops over its expected substrings and drops NewestRun. Nothing there affects this file.

The merged test must pin down five things. An inspector started with nothing to show ends. Ten concurrent AddAlerts leave one inspector owning every note. Notes are 240 by 200 and not stored until typed. Typing "renewal" stores one item with the expected body, AccountID and Alignment, and exactly one window takes that title. The inspector ends once its windows are closed.